Keyboard and screen-reader users cannot move cleanly through the windows: Tab can land on controls nobody can see, and some controls have no name. Each window should reach only visible, named controls and keep its own state, instead of sharing program-wide globals.

Today this test file includes app/Module1.h only for moduleStartsAtZero. That test checks that the shared globals begin empty or zero: Output, Duration, S1, S2, PlusMinus, MyTime and Tone6Freq. Those globals are part of the problem. The offset-by-cents window keeps its sign in Module1::PlusMinus rather than holding it itself. I am moving that sign into the window's own state, read through state().sign, and I am taking Module1 out of the windows that still include it. Once that is done, a test of the globals' starting values pins down state that no window should depend on.

So I drop moduleStartsAtZero and the include here. I do not replace it in this file, because the menu checks above it are unrelated and stay as they are. The behaviour that matters belongs in the window tests. There, the sign should be read from the window, and a new check should confirm that Tab moves only between visible controls and that each of them has an accessible name. Before deleting Module1 outright, I still need to confirm that nothing else references it.